When velmoro is started with `--server host:port` and that port is already taken by another program, startup acts as if the server opened fine. The command line reports no refusal and the user gets no hint that nothing is listening. Startup should refuse such a port the way it refuses a serial port that cannot open. It should say "Cannot listen on host:port:" followed by the reason and leave no link open, so that scripts and users notice.

In openLink, the server branch checks actionNetServer, sets spinBoxPort and clicks pushButtonOpen on netServerDialog, then returns an empty string no matter what. If listening fails, the click goes through quietly and applyStartupOptions reports success. After the click I will ask form.netServerDialog.isLinkOpen(). If it is false, I return "Cannot listen on %1:%2: %3" with options.host, the port and server->errorString(). The error text is Qt's and may be translated, so tests match only the fixed prefix. I prefer this to validating the port up front with a trial listen, because a trial listen races with other programs and gives a second code path. Asking the dialog after the real attempt reports exactly what happened.

The test valuesNotOfferedOpenNothing gets a "server port in use" row with host 127.0.0.1 and the placeholder BUSY. The test listens with its own QTcpServer on LocalHost, then replaces BUSY with the actual port in both the arguments and the expected reason, so the port is guaranteed busy. The existing checks, no open serial port, closed CAN dialog and empty clients, should now also assert !netServerDialog.isLinkOpen(), because a half-opened server would otherwise slip by. The smoke test does the same thing against the executable: a busy port and a foreign address, both expecting exit code 2.